The `Interfaces` setting never reaches the counter source. The meter counts only its default choice of links, whatever the user names, and editing the setting while the meter runs changes nothing. The meter should count the named links from the start, and after a reload it should switch to any new list.

Today MeterEngine::Start loads settings, moves the window and calls env.counters.Open(). ReloadSettings reapplies TopMost, reloads settings, resets shutdownAfter and restarts the timer. Neither passes settings.interfaces to env.counters. The counter source interface now has a virtual UseInterfaces(std::string_view) that does nothing by default. The Linux source overrides it: it parses the list and, if the list differs from what it has, clears setKnown so the next Refresh dumps and chooses links anew. My job in the engine is to make that call at the right moments.

In Start, the call goes just before Open(), so the first dump already picks the right links instead of counting defaults and re-choosing one tick later. In ReloadSettings, it goes right after shutdownAfter is reset from the reloaded settings, and the source applies it at the next tick. Calling it unconditionally on every reload is fine, because the Linux override ignores an unchanged list. A test with a fake source should check that UseInterfaces receives the setting before Open on start, and again after a reload.